Checking that a text is valid UTF-8 costs too much on the hot path. Whole columns of texts now go through sentiment and entity scans, and most of those bytes are plain ASCII. The validity check should be much cheaper on mostly-ASCII text and give exactly the same answers as now.

Right now is_valid walks the string one code point at a time and calls decode at every position, ASCII bytes included. Each call does the full decode, returns a Decoded, and advances by d.length. For the column-wide sentiment and NER work this checker is probably in the per-text path, and nearly all bytes are ASCII, so we pay that full decode on bytes that only need a high-bit test. I'll skip runs of ASCII eight bytes at a time. I memcpy each chunk into a uint64_t (no alignment or aliasing issues) and test it against a 0x80 mask per byte. Only the non-ASCII byte gets a call to decode. I'd rather not add SIMD intrinsics because the word trick is portable and enough here.

There are two edge cases. The tail shorter than eight bytes falls back to a single-byte ASCII step. A word with a high bit set stops the fast loop, then single steps continue until the non-ASCII byte reaches decode. After a multibyte character the fast loop restarts, so pos need not be aligned. Tests should cover empty input, pure ASCII at lengths around 7, 8 and 9, a multibyte character straddling an 8-byte boundary, and invalid sequences placed near the end and after long ASCII runs. In each case the result must match the old per-code-point loop.